When an LFF font is imported as a byte-numbered text font, for example for ISO-8859-1 or CP437, the dimension codes `%%d`, `%%p` and `%%c` draw nothing. The library draws these codes with shapes 256, 257 and 258, and the importer never produces those shapes. On top of that, the source checker warns whenever a text font has shapes above 255. The byte import should draw the same degree, plus-minus and diameter signs as a Unicode import of the same font does. Its written source should then compile cleanly and round-trip, so that dimension text looks right whichever way the font was imported.

Today `importLff` gives each glyph at most one code, stored as an optional in `codes`. For a byte font that code is the glyph's byte in the chosen encoding, so nothing ever lands at 256..258. A glyph with no byte at all, such as U+2205 in ISO-8859-1, is simply counted as `notEncodable`. `checkFont` also warns for any text-font shape between 256 and 258, saying the library's text-font loader does not index it. That stops a byte-font source from round-tripping without diagnostics. The loader does keep 256..258 beside its 0..255 index, so the warning is wrong and I drop it. The range error above `kMaxTextShape` stays.

The fix is for one glyph to be able to produce several shapes. I turn `codes` into a vector per glyph. The glyph's own code goes first, when it fits, and after it come any sign shapes the glyph makes. The sign table is small: 256 from U+00B0, 257 from U+00B1, and 258 from the first of U+2205, U+2300, U+00D8 that the file contains. U+2205 comes first because a Unicode font draws `%%c` with it, and I want both imports to draw the same sign. U+2300 is the real diameter sign, and U+00D8 is a fallback that many fonts draw as a slashed circle. I only add signs when the import is neither Unicode nor ideographic. In a Unicode font, 256..258 are U+0100..U+0102. In a two-byte font they are not ideograph codes at all.

Another option would be to remap `%%c` at layout time. But the library already looks up shapes 256..258, so producing them in the font is the smaller and more consistent change. Candidates are looked up by code point through `lff.index`, not through the encoding. That way a glyph with no byte of its own, like U+2205 in Latin-1, still becomes shape 258. It then no longer counts as not encodable. For CP437 the degree glyph gets its own byte, 0xF8, and also becomes 256. The CP437 bytes 0xB0 and 0xB1 are shading blocks and have nothing to do with these signs.

A few edge cases need care. The check for an already-taken code should apply only to a glyph's own code, because each sign shape belongs to exactly one glyph. The `imported` count stays one per glyph however many shapes the glyph makes. The pitch computation over all glyphs must now skip glyphs whose code list is empty, where before it skipped a missing optional. An encoding like ISO-8859-5 has neither ° nor ±, yet those glyphs still become 256 and 257, and are otherwise not encodable. The header comment on `importLff` should describe all of this.

The romans expectation goes from 119 to 120 imported glyphs, because U+2205 now lands at 258. I also add a romans test. It lays out a dimension string in both imports and checks that the points match and that nothing is missing.

In this file I add a table-driven test over several cases. Each case supplies a set of candidate glyphs, and every glyph has a distinct stroke so a wrong pick would show. For each case the test checks which shape 256..258 is drawn from which glyph, comparing against a Unicode import by code point. It also checks the `imported` and `notEncodable` counts. It checks that the written source parses with no diagnostics and compiles to the same bytes. It checks that CP437 keeps the degree sign at its own byte as well. Finally it checks that Unicode and EUC-JP imports get no shapes 256..258.